The month-by-month disability test and the payroll scan over item codes exist twice: once in this eligibility class and again in WndEligibility, each with its own copy of the item-code and title constants. The two copies can drift apart. One shared implementation is wanted, with every declaration giving the same answers as today.

This class declares private DisabledRecord and ByPayments. DisabledRecord picks the record the payment scan uses when the month-end record has no degree. It returns null when the answer is already decided and passes that answer out through a bool reference. ByPayments scans payments for a target month and title code. Both rely on public constants: item group 4 (codes 40000..49999), item 30, which counts only for employees and homeworkers, 0 for not counted, and titles 1 and 2. WndEligibility has near copies of these in RecordByDegree and ByPayouts, with its own component constants. The Wnd copy also sets employeeCounts directly when the employee was disabled only in the month before.

I am moving both steps into shared free functions. They return an answer that carries whether the employee counts and whether the decision rests on the month before, so each caller applies its own side effects. I drop the private declarations and the item and title constants, but keep kExcludingRecord, year_ and month_. This class's source file must then call the shared functions with year_ and month_. Whatever it does today in the month-before case still needs a look, so it keeps that behaviour. Tests should pin several cases: degree zero at month end but set at month start; disabled only in the previous month; codes at 40000 and 49999; and code 30 under titles 1, 2 and another title.